The report benchmarks only time the refusal of two crafted files: a page bomb and a row that declares far more cells than it holds. The reader now also refuses a page crowded with more text than its paper can show, a named pipe, and a link to a device. None of these refusals is timed, and neither is the cost of drawing the fullest page a report file may still hold, in a plain paint or in the preview. I want benchmarks showing that each refusal takes under 100 ms and that the fullest allowed page draws in under 100 ms.

Today `craftedReport` makes two files. Kind 0 is `PageBombFile(16'777'216)`. Kind 1 is one page of one row that declares 16,777,216 cells, with the raw bytes to back the count. `writeCraftedReport` writes those bytes and returns the path. `BM_CraftedReportRefused` and `BM_CraftedReportRefusedInPreview` run for `Arg(0)` and `Arg(1)` only. Each preview benchmark builds its own `QPrinter`, sets the report's page layout, constructs a `ReportPreview` and shows it. Now a third benchmark will do the same, so I'll put that in one small holder that owns the printer and the preview. It shows the preview and processes events once.

The reader now refuses three more kinds of input, and each needs a timing. The first is kind 2: one page of 9,000,000 one-letter lines. `CraftedReportBody::CellOfLines` can make it cheaply, because it repeats one streamed string. The second is a named pipe, kind 3, and the third is a symlink to /dev/zero, kind 4. Neither has bytes to write, so `writeCraftedReport` will make them with `mkfifo` and `symlink`. The pipe matters most. If the reader opened it and waited for a writer, the benchmark would hang rather than report slowness. Timing it shows the refusal comes before any read. `mkfifo` or `symlink` can fail on some filesystems. So `writeCraftedReport` returns an empty path in that case, and both benchmarks skip with an error instead of timing a read of nothing. Both then move to `DenseRange(0, 4)`.

The other side of the crowding limit is a page just inside it. Refusing crowded pages only helps if the most a page may hold still draws fast. `PageCapacity` on A4, with the crafted reports' `Margin`, gives `MostLines` and `MostCharacters`. I'll build two shapes from them. Kind 0 is a grid: one cell per allowed line, 100 across, each holding its share of the characters. Kind 1 is 73 long lines in one cell, each with its share of the characters. Kind 2 is the first page of the 10,000-entry bookmark list, as a baseline. I'll make the files as bytes and read them back through `ReportFile::FromBytes`. Then the benchmark uses exactly what a saved file would give. If the reader refuses a page built to the limit, the limit and the capacity disagree, and `qFatal` with the reason says so at once. A `BENCH_TEXT` variable lets me try other text, since glyph shaping can change the cost.

`BM_FullestPageDrawn` paints page 0 with `BandEngine::PaintPage` onto a `QImage` of the full paper at 96 dpi. It translates to the paint rect first and fills the image white each round, which is what a window shows at 100 %. A lines counter reports how many lines the page really held. `BM_FullestPageShownInPreview` covers the costlier path. It calls `updatePreview`, which rebuilds the pages as a new report or a new printer would, and then grabs the widget. `DoNotOptimize` on the bits keeps the grab from being dropped.

One edge needs a look. The grid cuts its text with `mid(i % (text.size() - share), share)`. That only makes sense while each share is shorter than the text. With a short `BENCH_TEXT`, or a capacity that gives large shares, the modulus could be zero or negative. The default sentence is probably long enough for A4, but I'll check the numbers.

The header comment states the goals, and it will name the new refusals and the 100 ms drawing goal. The unit tests elsewhere check the refusal messages. These benchmarks don't check the text. They only need each refusal to happen, with a message in the preview case, and to stay under the stated times.